The GeoTIFF writer's libraries start a thread as they load. Once that thread exists, the system may hand SIGINT, SIGTERM or SIGHUP to a thread that is not ready for them. Then an interrupted join can fail to clean up its temporaries, or fail to stop at its next step. Interrupts must reach the intended handling in every mode, including the watch, no matter which module or library started threads first. The GeoTIFF join should also go through the general image-writing path.

Right now main() fixes up the standard streams, arguments and console, then picks a mode. The batch and watch paths get their writer from LoadGeoTiffWriter, and the GeoTIFF join calls RunGeoTiffMode. Nothing controls which thread gets the signals. When the GeoTIFF module loads, its libraries start a thread, and SIGINT, SIGTERM or SIGHUP can land there instead of where RemoveTemporariesOnInterrupt() or NoteInterrupts() expect them.

My fix is to block the three signals first thing in main(), through a new os::HoldInterrupts(), before anything can start a thread. Every later thread inherits the mask, whoever starts it. After the command is parsed, every mode except kWatchMode starts one dedicated receiving thread with os::ReceiveInterrupts(), and the handlers run there. The watch skips that because its FolderWatch already takes the signals itself. A second receiver would compete with it. I could install handlers per module or unblock on demand, but either one leaves a window where a library thread is already running, so blocking early is the only ordering that holds. Version and help return before the receiver starts; they exit at once, so held signals there are probably harmless. A child from fork() gets the original mask back, which the seam's comment covers. On Windows both calls do nothing.

The same change renames the mode to the general image path: image_mode.h, LoadImageWriter, and RunImageMode with OutputKind::GeoTiff. Tests should send SIGINT during a GeoTIFF join and check that the temporaries are removed and the process ends by that signal. They should also check that the watch still stops cleanly on SIGTERM.